Opening a large encrypted card file is slow, because the whole body is deciphered before any card is read. Large encrypted files should open faster by overlapping deciphering with reading. The calling code should notice nothing else: the same results, the same messages, and no work left running once the load returns.

LoadEncrypted asks for the password once. Cancelling fails silently, and on success the entry becomes the store's password and m_bEncryptOnSave is set to 1. Only whole 8-byte blocks of the body are deciphered and read. As I understand it, deciphering and reading run one after the other on the calling thread, so on a big body the reader waits for the whole deciphering pass. I plan to split the work for bodies over 192 KiB. A second thread deciphers a little ahead, and the calling thread reads cards from what is already done. Small bodies stay single-threaded, where starting a thread is probably not worth it. The header comment has to state the threshold and promise that the thread has ended before the function returns.

The hard cases are the exits. A password cancel, a parse failure partway through, or an error message must still join the worker before returning, or the promise breaks. The reader must never run past the deciphered position, and a trailing partial block must still be ignored. Tests should load the same encrypted file at just under and just over 192 KiB and check that the resulting stores and messages match a single-threaded load. They should also cover a corrupt body above the threshold, checking that it fails cleanly and no thread is left behind.